When the window system goes away under the program, our private temporary folders stay behind in the user's temp directory. This happens when the X server or the Wayland compositor ends while texture previews are open. The folders hold the editor's work files and preview images. They should be gone whenever the process ends in any way short of being killed, so the user's temp area doesn't fill with stale copies.

Today TPrivateTempFolder relies on its QTemporaryDir member to remove the folder when the object is destroyed. That holds only on an orderly shutdown. When the X server goes, the toolkit calls exit(), so destructors of live objects never run. When the Wayland compositor goes, it calls _exit() right after printing its warning. A fatal message aborts. In all three cases the folder survives. I plan to give the class its own destructor and keep the folder's path as a std::string, livePath_, while the folder is live. The first folder created then installs an exit handler and a message handler that chains to the previous one, and both remove every live folder.

I use a std::string rather than the QString because the handlers may run while Qt is tearing down or during an abort, so the path should need no Qt conversion there. The destructor has to clear the folder's registration so the handlers never touch a folder already removed. A killed process still leaves its folders, and the class comment should say so.

The test should run the previews in a child process on a window system of its own, end that window system, and check two things. First, the child ends with the toolkit's own message and exit status. Second, both folders the child reported are gone afterwards.